Code that works with Key IDs (padding, matching, the "no Key ID" test) lives in the key register's module, and the system number is passed around as a bare int named systemId. Other windows need the same Key ID rules without pulling in the register. Give the Key ID rules a shared home, and give the system number a clear name and type.

Right now this file defines PadKeyID, MatchKeyID and isNoKeyId right after the anonymous namespace, and its header declares them next to kKeyIdWidth. writeRow stores key.systemId into the SystemNumber column. Any window that only wants to compare Key IDs has to include the register header and drag in KeyRegistration and the Recordset-based checks. The key-details module has the same tangle: hasKeyUnitsIssued and hasDoorsAssigned sit beside storeKeyDetails and take an int systemId. I'll move the three Key ID functions and the width constant into a common KeyId unit. I'll also add the main window's box test, which is looser: one leading blank still counts as a key. The usage queries move into their own unit, and the field gets renamed to systemNumber with a SystemNumber type.

In this file the only behaviour change is the name. writeRow writes key.systemNumber. PadKeyID is still used through the new header, which the register header now includes. So existing callers keep compiling, though each one that sets systemId has to be renamed, and I still need to grep for those. Tests should pin down that PadKeyID pads and cuts to 12 characters, and that MatchKeyID ignores trailing blanks. isNoKeyId should be true for empty text or a single leading blank, and isKeyIdBoxEmpty only for empty text or two leading blanks.